The player's caption does not always head a channel with the logo its row shows in the channel tree. A playlist channel has its own tvg-logo, resolved against the playlist's address when the playlist was read. That logo should head the caption on every kind of play: the first line live, a fallback line after the first one fails, a programme caught up from the start, and the return to live. Today the caption can lose that logo or show a different picture, so the player stops matching the tree.

Today TMain::Play sets only play_icon_ from guide_.GuideIcon(channel) before handing the lines to lines_.Play, so the channel's own tags never get to the caption. PlayCatchup builds a TPlaylistEntry from the first line's options and the guide's caption. Its back-to-live closure carries only the category, the lines and the programme caption, so returning to live starts over with no logo at all.

I want one helper, HeadAsItsRow. It reads the row's options from view_.tv1().NodeOptions(channel) and decodes their tags only when IsPlaylistOptions holds. Otherwise it uses empty tags, and it keeps the guide icon beside them. That way the caption is headed by the row, not by whichever line plays. I could instead take the tags from the playing line, but that fails on exactly the case in the test: a second line with no logo of its own would drop the logo the row shows. Play fills play_head_ with it, and PlayCatchup fills its entry. The live closure then captures the whole entry and restores both play_programme_ and play_head_. The GUI test for the guide icon should also check that a channel with its own logo shows it and not the guide's icon.

The test fills two lines under one row, the first carrying a tvg_logo. It checks the last stream's tags.tvg_logo after the first play, after PlayerFailed moves to the second line, after ProgrammeFromStart seeks, and after BackToLive. At each step PlayedAddress is checked too, so the logo is tied to the right line.